When a self-test throws an exception instead of returning a verdict, the LEDs keep showing the "testing" pattern while the program reports the error and waits. They should show the failed pattern instead, so the person watching the device is not misled.

Today performTestWith calls runAll and sets the LEDs only on the normal paths. A false result shows the failed pattern and a true one shows passed, then powers off for the model. An exception thrown from a test, or from runAll itself, skips both. The entry's guard then prints "unexpected error" and the program waits, with the LEDs still in the "testing" pattern the whole time. I wrap the existing body in a catch-all that calls showResult(leds, false) and rethrows. I rethrow rather than swallow because the caller's guard still has to report the error, and the marker stays as it does after any failure. Only the pattern changes.

The performTest header comment needs a note that the failed pattern also shows when an exception ends the run, and that the exception goes on to the caller. A test should use a suite whose one test throws, and run it inside runCatchingAll. It should check that the error message is reported, that the GPIO value writes go from "testing" to "failed", and that the program still waits until it is terminated.